Every test file carries its own copy of a window-teardown helper, and the copies have drifted apart. Some close Window2 first and retry, some wait for each window to be deleted, and some only flush deferred deletes once. Tests should share one reliable teardown, so no window or locked port leaks between cases.

In this file, closeAllWindows closes each entry of DesktopWindow::LiveWindows once, then flushes DeferredDelete and runs processEvents. Other suites use different versions. Some close "Window2.Window2" first, because closing it shows the main window, and repeat the pass up to three rounds. The layout test closes Window2, About_Win and Window1 in that order and waits on a QPointer until each one is gone. A single pass can leave behind a window that reappears while another is closing. That window keeps the serial port locked for the next test. I want one shared CloseAllWindows in the test support code that does the strongest version: close Window2 first, repeat until LiveWindows is empty, and flush deletions until they are done. Each suite's cleanup then calls it, and this file drops its local copy.

The shared helper has to end with LiveWindows empty, because the layout test checks exactly that after calling it. It also needs a check that a port opened before cleanup can be opened again by the next test. I still need to confirm the shared test header is included here, along with whatever declares CloseAllWindows.